Today the portable window layer reaches its platform through free functions chosen at link time. The program cannot say which toolkit it runs on, and every test shares one global fake that has to be reset between tests. I want the program to hand a toolkit object to RunProgram, and the application and its forms to use only that object. Tests can then each build their own fake.

Separately, running out of memory is reported badly. A std::bad_alloc in a handler or in the main block should be shown as EOutOfMemory, with its usual message.

Right now the forms unit calls `backend::` functions directly for everything that touches the platform. That covers the raise site and fatal box, the form description lookup, screen PPI, text height, form and application peers, the executable path, the path delimiter and lower-casing. The Win32 and Qt sides each supply those functions, and the test build supplies a fake behind a global `Fake()`/`ResetFake()`. It works, but it ties the binary to one toolkit and gives tests hidden shared state. I am replacing it with an abstract toolkit interface. The Win32, Qt and fake toolkits each implement it, and the program passes its toolkit into `RunProgram`, which hands it to `TApplication`.

`TApplication` keeps a reference in `toolkit_` and uses it for the exe name, title and peer. Its constructor now takes the toolkit instead of an owner, and calls `TComponent(nullptr)` itself, since the application never had an owner in practice. The title lowering used to pass `&backend::LowerCase` as a function pointer. It now has to be a lambda calling `toolkit_.LowerCase`, so I need to check that `TitleFromExeName` accepts a general callable and not just a plain function pointer. The header also needs the `toolkit_` member and a `Toolkit()` accessor.

Inside the forms code a small anonymous `Toolkit()` returns `Application->Toolkit()`. Forms are always built under a running application, so I prefer that to threading the toolkit through every form and control. It does mean a form without an `Application` would dereference null. The old `if (Application == nullptr) throw;` in `ReadDescription` is then pointless, because the description lookup earlier in the same function would already have failed. So I drop it and call `Application->HandleException(this)` directly. The remaining `backend::` uses in this unit all switch to the same helper. `ShowFatalError` is the exception: it runs from `RunProgram`, which may fail before the application exists, so it takes the toolkit explicitly. Other units that call `backend::` need the same treatment and still need a look.

On out-of-memory: a `std::bad_alloc` today falls into `catch (...)` and is shown by `CurrentClassName()`, a C++ library type name rather than the VCL's `EOutOfMemory`. I add a `bad_alloc` branch in both `HandleException` and `ShowFatalError` that builds an `EOutOfMemory` and presents it like any other `Exception`. In `ShowFatalError` a small lambda produces the text, with or without the message according to `withMessage`, so the `Exception` branch and the `bad_alloc` branch share it. One edge case: building that object or its text can itself fail when memory really is short. Both callers already wrap presentation in a catch-all, and `RunProgram` keeps exit code 1, so that failure stays contained.

While there, I remove the `oldCreateOrder_ = false;` assignment. `OldCreateOrder` only rejects a true value, and nothing needs the stored flag, so the member probably goes from the header too. The platform headers also lose `MainWindow()`, which I need to confirm has no remaining callers.

Tests should build a fresh fake per test and hand it to `RunProgram` or `TApplication`. They should pin down a few things:
- The title is still derived from the fake's exe path through its lowercasing.
- A `std::bad_alloc` thrown from `OnCreate`, or from a handler run through the fake, yields an exception box for `EOutOfMemory` with its message.
- A `bad_alloc` from the main block yields one `fatal:` entry naming `EOutOfMemory` with the raise site, and exit code 1.
- Two tests in sequence see no log left over from each other.